The benchmark builds two 300-page PDFs, a book and one where every line is its own paragraph, plus a one-page PDF. The line-per-paragraph generator puts a fixed batch of prose on each page at a fixed step from a fixed origin. Nothing checks the page height, so lines can land below the page and still count toward the reported text size. It also ignores the book's margins. I want both kinds of PDF laid out the same way: within the same margins, filling each page to its bottom and no further, and counting only the text actually drawn.

Today there are two generators. MakeBookPdf uses a column inset by 600 on each side of the painter's viewport. It takes paragraphs of Prose with 300 plus up to 900 more words, with newlines flattened to spaces, and asks boundingRect with Qt::TextWordWrap how much room each one needs. When the box would pass the column's bottom it either returns the count, if this was the last page, or starts a new page. MakePdf works quite differently. For each page it asks Prose for 3000 words, splits the result on newlines, and draws each line at a point with x 300, starting at y 300 and stepping y by 220. It adds every line's length to the count.

The trouble is in that second generator. Nothing ties the number of lines to the page height, so how many fit depends on how many newlines Prose happens to produce. Anything past the bottom is drawn off the page yet still counted, so the text size the benchmark reports against the "every line a paragraph" PDF, and the one-page PDF, may not match what the reader can extract. It also uses its own origin instead of the book's column, so the two documents aren't comparable.

The book loop already does the right thing: it measures, breaks pages when the next box won't fit, and counts only what was drawn. Rather than patching MakePdf with its own bottom check, I'll fold both into one MakePdf(path, pages, book) driven by that loop. The two modes then differ only in paragraph length, the text flags, the gap and the seed. A book paragraph stays 300 plus up to 900 more words with word wrap and a gap of 100. A line paragraph is Prose asked for 1 word, which I expect gives a single sentence, drawn with Qt::TextSingleLine and a gap of 40 so many lines fit on a page. The seeds stay as before: 11 for the book and 9 for lines. The loop counter that was "done" becomes "page", which is free now that the viewport rectangle no longer needs a name.

There are edge cases. With Qt::TextSingleLine a long sentence isn't wrapped, and the check is only against the column's bottom, so a wide line could still run past the right margin. Sentences are probably short enough at this font size, but it's worth a look. The loop also assumes at least one paragraph fits in an empty column. Otherwise it would keep starting pages without drawing until the page budget runs out, which is fine for the returned count. For a one-page PDF the loop simply returns once the first page is full. The count adds one per paragraph for the separator, matching the book mode, and that differs slightly from the old lines count, which added none.

In main, the book call becomes MakePdf(pdf, 300, true), and the lines PDF and the one-page PDF both pass false. The printed summary and the Open calls with their 2000 ms targets keep the same arguments. Only the text counts they receive come from the new layout.

To check the result, I'd open the generated lines PDF and confirm each of its 300 pages is full but nothing falls below the bottom margin. Extracted text per page should roughly equal the returned count divided across pages. The book PDF should come out the same as before, since its parameters and seed haven't changed.